In the message form, the instruction text in the panel between the delay and Close fits its frame only barely. Lines run right up to the frame's rounded edges, and text touches the top and bottom. The instructions should have a character's width of room at either end of each line and half a line's room above and below, so they read cleanly inside the rounded frame.

The test that guards this layout only checks that each line of the TLabelExtra instructions is strictly narrower than the panel, and that lineSpacing times the line count is strictly less than the panel height. A line one pixel short of the frame passes. So does a block of text with only a pixel of room to spare above and below. That matches what looks wrong: the frame is rounded, so text that fills it gets clipped or crowded at the corners. The fix probably belongs in the form layout. Either the panel grows or its contents are inset, and I still need to check which of the sizes there drives the panel geometry.

In the test I want the margins stated in font terms, not pixels, so they hold up under other fonts and DPI settings. Each line's horizontalAdvance plus two averageCharWidth must be at most the panel width. That is one character at each end. lineSpacing times the line count plus one must be at most the panel height, which is half a line above and half below. Both checks use less-or-equal, because exactly that room is enough. The comment above the test should say the same, so it still describes what the test checks.